When a time picture contains the AM/PM marker (t or tt), the rendered text shows the user's customized marker instead of the locale's own. The output should use the locale's default marker, placed correctly even when quoted text, doubled apostrophes or NULs sit beside it.

Today formatPieces splits the picture only at NULs and hands each piece to the system. It reopens a quote after a NUL when an odd number of apostrophes came before. So any t in a piece is expanded by the system, which gives the user's marker. I'll make an unquoted run of t a piece boundary too and emit the marker myself: a single t gives the first character, keeping a surrogate pair whole, and a longer run gives the whole marker. I'll track quoting as the apostrophe parity up to each position, so a doubled apostrophe changes nothing and a piece that starts inside quotes gets a leading apostrophe. I can't let the system format everything and patch the result afterwards, because its marker text can't be found reliably.

The marker should be the default-locale item, not the user's. Date pictures pass no marker and keep the NUL-only behaviour, and the callers probably need a look. Tests should pin down tt next to quoted and doubled apostrophes, a quoted 'tt' staying literal, a single t, and NULs inside and outside quotes, for both English and Japanese.